When a Python-facing call runs out of memory inside the C++ code, the binding reports it as the generic internal fault. Python callers should get a MemoryError in that case, so out-of-memory is distinguishable from a real bug.

Every binding body is wrapped by VARN_PY_BEGIN and VARN_PY_END. Today the only handler catches std::exception and turns it into raise_internal_fault(e.what()). Because std::bad_alloc derives from std::exception, an allocation failure lands there too. It surfaces as an internal fault with a vague message, even though nothing is broken and the caller only asked for more than fits in memory. The CLI entry point is getting the same split, where bad_alloc becomes an "out of memory" failure rather than an abort.

The fix is a std::bad_alloc handler that returns PyErr_NoMemory(). That sets MemoryError and returns NULL, the same contract the other handler keeps. It has to come before the std::exception handler, or the base class would catch it first. It also needs <new>. PyErr_NoMemory allocates nothing new to raise, so it is probably fine to call under memory pressure. A test should check that a bad_alloc thrown inside a wrapped body reaches Python as MemoryError, while other std::exceptions still come out as the internal fault.